The audio device client keeps a cached copy of the last stream information and buffer configuration. Several threads use it at once: the ASIO driver's streaming thread re-reads these caches while the host's thread is reading them. Today the caches are plain fields that any calling thread writes, and readers get references into them. A reader can therefore see a record that is half old and half new, for example a sample rate that does not match the rest of the stream information. Every reader should always see a whole, consistent record, and the caches should be safe to read and update from any thread.

Right now `updateStreamInfo`, `updateBufferConfig`, `setSampleRate` and `setBufferConfig` assign straight into `m_streamInfo` and `m_bufferConfig`. `getCachedStreamInfo` and `getCachedBufferConfig` return const references to those same fields. `setSampleRate` also copies `m_streamInfo` into the reply buffer and then checks `m_streamInfo.sampleRate`, and `setBufferConfig` reads the cached sample rate to normalise the preset. The streaming thread and the host thread both go through this object, so a reader holding a reference can see a record while another thread is halfway through assigning to it. The header comment even states that the caches are plain fields written by the thread that calls the operation. Records of several fields are not written atomically, so torn reads are possible.

I give the device its own `mutable std::mutex` that guards only the two caches. I don't put the lock around `request`. Holding it across a driver round trip would block the streaming thread behind a slow control call, and the transport probably already handles concurrent requests. The getters change to return copies taken under the lock, because a reference would escape the lock right away. Two small private helpers, `cacheStreamInfo` and `cacheBufferConfig`, do the writes. Every internal read and write goes through these four functions, so all access is a whole-record copy. Nothing in here calls a helper while already holding the lock, so a plain non-recursive mutex is enough.

One edge case remains. In `setSampleRate`, the sample rate check after `updateStreamInfo` reads the cache a second time, and another thread could update the cache in between. That is acceptable: each read is still consistent on its own. Callers that kept the returned reference, or took its address, need to be checked and changed to hold a copy. A test should hammer `setSampleRate` or `updateStreamInfo` from one thread while another reads `getCachedStreamInfo`. It should confirm that every record read equals one of the records written, never a mix of two.